When autosync's best fit for a subtitle file is only "unsure" but happens to move no line by more than 40 ms, it is treated as "already in place". That claim is wrong: a fit that lays half the subtitles off the speech can leave the first half untouched and still be bad. Only a sure fit should be able to say a file is already right. Such a run should end like any other unsure run, with nothing written. Separately, batches split into shares with `--shard` under GNU parallel should be covered by a test. It should check that each movie is decoded in one share only and that the joined reports match one unsplit run.

Today JudgeFit sets j.inPlace from whether any subtitle moves by more than kInPlaceMs, and it does this before the verdict is known. The header says as much: inPlace can hold whenever the verdict is not None. An unsure fit can therefore come back in place. The CLI probably checks inPlace to print "already in place, nothing written" with exit code 3. So a file cut 8 s short could be called right when the best line keeps the first half where it is and throws the second half off the speech. The test comment for the new "cut, loud" run describes exactly that case.

I will compute the placement into a local value and give it to j.inPlace only where the verdict is settled. The early return when the stretch is within kNoStretch of 1 keeps inPlace as placed. On the stretch path, inPlace is set only if the verdict is still Sure after the two halves are checked. I could instead have the CLI ignore inPlace for unsure verdicts. But that leaves the Judgement lying to any other caller, so I prefer to change the field's meaning at its source and update the header comments to say "only when Sure". One thing to check is whether the no-stretch return can ever be Unsure. The speech-share check above it might already mark it unsure. If so, the early return also needs the Sure condition, and I should look at this before relying on it.

The verdict table test needs a second movie. I will give VerdictRun a movie field and build the path from it, instead of hard-coding dialogue.mkv. The new row pairs the cut file with dialogue-loud.mkv. It expects "verdict: unsure (", code 4 and nothing written, the same outcome as the plain "cut" run. The existing rows keep their codes and verdict lines.

For the shard test I will copy dialogue-loud.mkv into library/B as a third movie, with a subtitle 900 ms early. Then I run the batch once whole, and once as three shares through GNU parallel, one process per share writing its own report. GNU parallel's exit status is ignored, because the damaged file already in the library makes any share that holds it exit 1. The test then has to pin down four things. Every share report must exist. No movie may show up in two shares, since its sound should be decoded on one machine only. Exactly three movies must be reported. And each subtitle's line must match the single-run line once the absolute library path is replaced by "library" in movie, subtitle and reason. The shares run with the relative folder, so that replacement is the only difference allowed.

Copying a real movie into the library affects Snapshot. It reads every file's bytes into the map, and a movie would bloat it and make failure messages unreadable. Files over 65536 bytes will be recorded as their size followed by " bytes". That is still enough to show a movie was copied or left alone, and subtitles stay compared byte for byte.

The test depends on the parallel binary being installed and on VELKAR_CLI being defined for the test build. I should confirm that the build provides both. If parallel is missing, the exists assertion fails with a message naming the share, which at least makes the cause clear.